When the program exits and the project folder cannot be written, the user gets two separate error boxes, one for the settings and one for the project. Both are about the same folder, and the lines repeat the full folder path. "Try again" retries only the project. "Discard" can still write settings on the way out. A start folder whose project files are links to files elsewhere is not refused with its reason. Failures that carry no message still pop up an empty box. I want one clear exit message, retries that cover everything that failed, and linked folders refused up front.

Today the saveSettings hook calls SaveExitSettings and, on failure, shows a "Settings not saved" box on the spot. Then saveProject runs SaveProjectAtExit, which calls SaveShowFiles and loops on a critical box until the user answers. The settings file lives in the project data folder. So when the folder is unwritable, the user sees the same problem twice, in two boxes. The project box lists each error with its full path. "Try again" calls SaveShowFiles only, so settings that failed the first time are never retried. "Discard" returns straight away. After that the welcome window is closed the normal way, and its close saves the start settings.

My plan is to make the saveSettings hook only record its errors in a member. SaveProjectAtExit then adds those errors to the project errors before its first box. The box names the folder once: "The project could not be saved in the folder %1:". Each line has the folder prefix replaced with nothing, so it names only the file. Lines that come out identical are dropped, because a settings failure and a project failure on the same file would otherwise read twice. This relies on the settings hook running before the project hook, which the hook order probably guarantees. I still need to confirm that in the window's exit path.

For "Try again" I want a small saveAll lambda. It saves the show files and, only if settings errors are still recorded, saves the exit settings again. It returns both sets of errors together. That way a settings write that already succeeded is not repeated. For "Elsewhere", SaveShowFilesTo writes into the new folder, and I take it that this covers the settings too. So on success I clear the recorded settings errors, and a later retry does not point back at the old folder. On "Discard" I call welcome_->CloseWithoutSaving() before returning. The user chose to leave the files as they are, and the welcome close must not write start settings into that folder after all.

At start, before FolderHoldsProject, I build a throwaway ShowFiles with projectDataFolder set to the chosen folder. I ask FolderFileLeavingIt whether any of its files resolve outside that folder, and if one does, the start fails with that message in startError_. The check has to come before FolderHoldsProject. A folder whose Device.dat is a link elsewhere can still "hold" a project, and that would let the start carry on. The welcome form's external-project chooser needs the same probe, so the check lives in a shared helper and not inline here.

In closeWelcome, WriteWelcomeRegistryValues can fail without filling in the error text. One case is a registry that could not be read and is deliberately left as it is; its notice is given once when the welcome form opens. So I show the box only when the call fails and the error text is not empty. RememberFolder in the welcome form takes the same guard.

Tests should cover several cases. A project folder with a linked Device.dat is refused at start with the reason, and nothing is read or written through the link. An unwritable folder gives exactly one box, under the object name ExitSaveFailed, with the folder named once and file names on their own lines. "Try again" retries settings that failed. "Elsewhere" with a successful save ends the loop and keeps no stale settings errors. "Discard" leaves the old files untouched. An unreadable registry produces no extra boxes at exit.